The command-line front end can only list and rank tickers by going through GUI scaffolding. It fills a 1-based TickerTable with a separate Count, and it has to build and prepare a FlexGrid so the ranking core has somewhere to write results. It then reads the ranked rows back out of that grid and cuts the bottom quarter inside the grid. A headless tool should not need a results grid or a picture folder to rank tickers. The CLI should get the gathered tickers and the ranked rows as plain data, and the output and exit codes should stay as they are.

In runLists and runRank the CLI keeps a TickerTable plus a Count and reads tickers with cellText(table[i][0]) over the range 1 to count. For ranking it constructs a FlexGrid, calls prepareResultsGrid, and passes grid and an empty picture folder into RankListsInput. Afterwards it calls deleteBottomQuarter on table, count and grid, but skips that when outcome.end is NoSourceTicked, and then pulls rankedRows(grid). Its observer's resultsShown receives a caption string it does not use. The CLI is coupled to the grid only because the ranking core writes its results there.

My plan is to have the ranking core return ranked rows and leave the grid to the window. RankListsInput becomes the list, limits and cancel. The outcome carries rows, and resultsShown hands the observer RankedRows. The window's observer then does the grid work itself: it calls showRanked and computes rankedCaption from rows.size(). A cheaper option would be to keep the grid in the input and just let the CLI skip it, but then a headless caller still has to build a GUI widget, so I'm not doing that. The tickers become a TickerList of ListedTicker values, iterated directly. That removes the separate count that could drift out of step with the table. getLists and writeListFile take that list as well.

Several things have to move with this. The window controller switches from tickerCount_ to tickers_.size() and empty(). Its delete-bottom path cuts the rows the grid is showing, rebuilds tickers_ from those rows, and updates the caption and the grid. The tests that walked table and count now walk list directly or index it with [i - 1]. deleteBottomQuarter becomes a pure function from rows to rows. In the CLI I apply it only when o.deleteBottom is set. I'm dropping the NoSourceTicked guard on the assumption that outcome.rows is probably empty when no source ran, so cutting it is harmless. I should confirm that in rankLists. Exit codes stay the same: runLists returns 1 only when the list is empty, which matches the old count > 0 test.

The tests should pin down a few things. Paging still stops at 500 tickers, with the last one at list[499]. A failed first page leaves the list empty. The CLI's text, csv and json output match the old grid-derived rows. And deleting the bottom quarter from returned rows gives the same tickers the grid cut used to give.